The test of the MTC plus fat-sat records across the acquisition, display and timing builds only compares golden text. It does not directly assert that every build issues the same statements in the same order with the same durations. The test should state that invariant explicitly, so a regression in one build fails on its own instead of surfacing as a golden-file mismatch.

Right now RecordsOfTheThreeBuilds loops over the three builds. For each it restarts, clears the host log, runs mtc() and fatsat(), and appends statementText() to one string that is checked against the mtc_fatsat_builds golden. That catches differences, but only as a text diff. It also never says the builds must match each other. A golden regenerated from a wrong build would quietly enshrine the divergence.

I'll collect issuedStatements() per build alongside the text. I'll pin the kinds of the first build to "power powerF pulse gradient power powerF pulse gradient", which is two modules each giving power, fine power, pulse and crusher. Then I'll require the second and third builds' Issued vectors to equal the first. That comparison includes durations, assuming Issued's equality covers them, and that still needs a check. The water-suppression builds test already follows this idea, so this brings the MTC/fatsat test in line. The golden check stays as is.